The test for repeating receipts with extreme count and interval values checks its speed against a wall-clock limit of one second. That limit can fail on a slow or busy machine even when the results are right. I want the test to depend on the correct results alone, while still catching an implementation that walks every occurrence.

Right now HostileCountAndIntervalEndQuickly takes a steady_clock reading before it builds two receipts. One repeats monthly from 1900 with a count of 2147483647. The other has both interval and count at 2147483647. The test then compares the elapsed time against one second with EXPECT_LT. The real guarantee is already in the result assertions. A loop over every occurrence with these values would not finish, so the test would hang or time out instead of reaching the timing check. The clock comparison therefore adds only flakiness on slow or sanitizer builds. I am dropping it instead of loosening it to a larger bound, because any bound would be arbitrary.

The test needs a new name, HostileCountAndIntervalAreComputedNotCounted, and a comment saying the result has to be computed rather than counted. The chrono include goes too. The assertions stay as they are: 12 occurrences in 2099, none in 2101, an empty Date for occurrence 2147483646 of the wild receipt, and a count of 1 over 2024 to 2100.